The setup page has its own check for whether a typed time of day is valid, and it is separate from how the meter settings read times back. If the two rules ever differ, the page can accept a time that the meter later rejects, or refuse one it would read. There should be one rule for both.

Right now `MainSetupPage::checkTime` calls a local `isTimeOfDay`. It matches an optional leading space, one or two hour digits, a colon and two minute digits, with hours up to 23 and minutes up to 59. On failure it reports `NotAValidTime` and resets the box to `DefaultDayTime`. The meter settings probably parse stored times their own way, so the same format is defined in two places. The helper also hardcodes the colon, while `rightAligned` takes the separator as a parameter. Rather than keep the page's copy and try to keep it in step, I'll include `core/settings/MeterSettings.h` and use its `parseTimeOfDay` in a boolean test. That way the page accepts exactly what the meter reads. Then I'll delete `isTimeOfDay`.

The edge case to check is the leading space. `rightAligned` pads a time such as "9:30" to five characters, and the old pattern allowed that space. I need to confirm that `parseTimeOfDay` accepts it too, and that it converts to bool the way I expect (probably an optional). A test of `checkTime` should accept " 9:30" and "23:59". It should reject "24:00" and "12:60" with the error and the reset to `DefaultDayTime`.